When an entry is extracted with the pipelined decoder, the file writing and the CRC-32 still run on the decoding thread. Reading and decryption are already overlapped, but inflate still waits on every file write. Move the writing off the decoding thread when the output goes to a file. Extracted files, the size check, errors and the order of progress events must stay exactly as they are in a serial run.

Today EntrySink has one pure virtual for blocks, WriteBlock. In ExtractionRun it does everything for a block in one call: it checks that written_ plus the block size stays within uncompressedSize and raises EBiggerThanUncompressed if not, writes the file, updates the CRC register and fires OnFilePercentDone and OnTotalPercentDone. PipelinedIo simply forwards to it, so the decoder blocks on each write. To put the writing on a worker, I have to split that call into steps that can run on different threads. AcceptBlock does the size guard and must stay on the decoding thread, so the error is raised at the same block as in a serial run. StoreBlock does the write and CRC and can go to a worker. ReportBlock fires the events and stays on the calling thread, after the block has been stored.

WriteBlock becomes a non-virtual helper that runs the three steps in order, so the serial path needs no change. StoreOffThread lets the sink say when a worker is worth having; ExtractionRun returns true only when outFile_ is open. The percentage has to come from a separate reported_ counter, because written_ now counts bytes accepted, which can run ahead of bytes reported. I also need to reset reported_ per entry. PipelinedIo needs a writer and a drain on both the normal exit and the error exit. Then the blocks decoded before an error are still written and reported, and a write failure among them is raised in place of the decoding error. Tests should check that a failed store leaves the earlier blocks reported and the later ones unreported, and that the oversize error still surfaces at the same block.